Timed waits on the window thread overshoot their deadlines. When the deadline passes while events are being handled, the wait still sleeps in the event loop for at least another millisecond before it notices and returns. The deadline is also kept in microseconds, which is coarser than the latency measurements we want to make. Deadlines for `TLoopWaits::RunUntil` should be given in nanoseconds on the monotonic clock, and a wait whose deadline has already passed should end on its next check instead of sleeping first. `Delay` should keep its "more than laps milliseconds" meaning.

Today `RunUntil` reads `rtl::MonotonicUs()` before each pass, handles pending events, and checks `done`. It returns TimedOut once that earlier reading is past `deadlineUs`. Otherwise it rereads the clock, sets `left` to zero if the deadline has already gone by, and starts the wake timer for `left / 1000 + 1` ms before blocking in `processEvents` with `WaitForMoreEvents`. So when the deadline slips past during a pass, the `left = 0` branch still arms a 1 ms timer and blocks. The loop only sees the timeout after that sleep or after some unrelated event wakes it. That is a built-in overshoot of up to a millisecond, plus whatever the timer adds, on every expiring wait.

I'm moving the deadline to nanoseconds using a new `rtl::MonotonicNs` on the same steady clock. When `now` is already past the deadline, I skip arming the timer and go straight back to the top of the loop. That next iteration does one more non-blocking pass, rechecks `done`, and then returns TimedOut, because its fresh reading is past the deadline. I keep the `+1` millisecond rounding in the timer only for the case where the deadline has not passed, so the wake lands at or after the deadline rather than just before it. I also keep the 24-hour cap so the `int` cast cannot overflow. Clamping `left` to 1 ms would just be the old behaviour again. `Delay` converts `laps` with 1'000'000 instead of 1000, and reads `t0` from the same nanosecond clock. Negative `laps` still take the single-pass path.

The parameter rename reaches the header comment and every caller of `RunUntil`. The toolkit test that passes a 10-second deadline must become `MonotonicNs() + 10'000'000'000ull`. Any other caller that still passes microseconds probably needs a look, because the type doesn't catch the mismatch. Tests should pin that an already-expired deadline yields TimedOut without sleeping, that `Delay(n)` returns after more than n ms but not far beyond it, and that a `done` condition still yields Done.